The console recorder and the scheduler each read times and spans their own way, so they accept different forms. Neither takes a UTC offset or Z on a full date. Both programs should read one grammar, so a time written for one means the same in the other.

Today this header declares ReadSpan and ReadWhen with their own grammar. Spans are hours, minutes and seconds in order, each at most six digits. Times are "YYYY-MM-DD HH:MM[:SS]", "HH:MM[:SS]" meaning today, "now" or "+SPAN". The scheduler's ParseWhen probably has its own copy of this. I want both programs to use a shared common/TimeText.h. This header then only turns that grammar's results into milliseconds or a local vcl::TDateTime, and the documentation of the forms lives in one place. Its comments point there instead of repeating the forms.

A shared reader has to settle which day a bare clock time falls on. So ReadWhen takes a timetext::DaySide, defaulting to AtOrAfter. The default probably keeps existing callers compiling, though it may differ from the old "today" rule, and that needs checking. I need to state that `now` keeps its milliseconds. The usage texts and the scheduler's error message must list the new [±HH:MM|Z] suffix. Tests should pin offsets and Z converting to local time, the day side chosen for HH:MM, and spans unchanged.